Bar button 9 on the table plays its sound but opens nothing, so there is no way to see or send network chat messages during a network match. The players window also cannot be opened from the network code. It should open as bar button 2 opens it.

Network players need a chat window that opens from the button and stays open while the game goes on. It also needs to show new messages as they arrive.

Today the header of the table's interface class declares no network hooks, so the base Interfaz's empty defaults for the new chat and players-window calls would apply. The bar-button code treats index 9 as opening nothing. I am adding overrides of MuestraMensajesRed and AbreVentanaPersonal to InterfazMesa, plus a unique_ptr member that owns the chat window. The chat window differs from the other bar-button windows: it must not be modal. The engine may call it again to refresh its list, and each call must reuse one instance rather than make a new dialog. So I keep the pointer, create it lazily with the table as parent, show it only if it is hidden, and raise it.

For the players window I reuse the existing button-2 path by pressing that button. That way its exit requests are handled as usual. Both calls should do nothing once mesa_ is null or an exit has been asked for.

Tests should pin down that repeated calls keep a single window and that nothing opens after exit.